The "press a key to close" title goes up before the prompt is actually ready to take a key. During the settle wait and input flush that follow, a key does nothing. The title should appear only once a keypress will really be counted, so users aren't misled.

Right now both callers set the console title through Screen::title and then call await_a_key. That function opens CONIN$, waits up to settle_ms on the input handle, and flushes the input buffer. Any key pressed during that window is thrown away. The title already tells the user to press a key, though, so a prompt press is silently lost. The fix is to make setting the title part of waiting for a key. I have await_a_key take the title and call SetConsoleTitleA right after FlushConsoleInputBuffer, so the prompt appears exactly when a key starts to count.

Moving the title into await_a_key also leaves Screen::title with no purpose. I drop it, and Screen::open calls SetConsoleTitleA directly. The call in play and the one in main pass their text as the argument, and main no longer needs the screen header. The early return when CreateFileA fails probably leaves the title unchanged, which seems fine. A test should check that a key pressed before the flush is ignored, and that the title changes only after the flush.